Several source files no longer match the project's formatting rules. Lines run past the column limit, and some short `case` labels keep their statement and `break` on the same line. Running the formatter rewrites these files, so every later edit carries unrelated whitespace churn that hides the real change in review. The velocity-curve test and restore commands, the push-settings command, the aftertouch test, the fake-Cubase test and the Ableton query header should all be brought into line with the formatter. Nothing they do or print may change.

The code is correct today; only its layout is out of step. Several statements run past the width the formatter now enforces. The `VelocityTest` constructor with its initializer list sits on one long line, and the nested `openPushNow(run_, client, receivePath<MIDIMessage>(...))` call in `start()` has a lambda line past the limit. The same goes for the `run_.print` calls that build the pad/velocity and LED brightness lines, the `curveChunks` loop, and the guarded `curve[entry->index] = entry->velocity` and `readBack[...]` assignments. In `interrupted()`, each `case` puts its body and `break` on the label's line. The aftertouch test, the fake-Cubase test and the `AbletonQuery` header have the same long-line pattern, so the cause is probably a narrower column limit and a stricter rule on short case labels in the formatter settings, not anything in this file.

I want to reformat, not hand-edit into some other style. Running the formatter over every affected file at once gives exactly the layout it will keep producing, so the next person to touch these files sees no churn. Hand-wrapping to my own taste would only fight the tool and get rewritten. I also don't want to raise the limit back or add format-off markers around the long calls. That would hide the mismatch instead of settling it, and the nested lambdas in `start()` read better once the formatter breaks them after `openPushNow(`.

The behaviour must stay identical, so I check the spots where layout could change meaning. Where a single-statement `for` or `if` body moves to its own indented line without braces, it is still exactly one statement. That holds for the `port_->send(chunk)` loop, the `equal = equal && ...` loop and both index-guarded assignments. In `interrupted()`, each case keeps its own `break`, and `yours` still falls through into `test`, so fall-through is unchanged. Moving `verifying` onto its own `break` line is neutral.

String literals need care. The formatter splits some of them into adjacent literals. Examples are the aftertouch note about §4.2 touching Expression/Sensitivity settings and the expected "Ctrl-C to stop." line in the fake-Cubase test. Adjacent literals concatenate at compile time, so the printed text and the expected text are byte-for-byte what they were. I confirm each split keeps its trailing space so that words are not glued together. Multi-byte characters such as "…", "—", "→" and "◀ ▶" stay intact inside their literals. Where a `+` chain is rewrapped, the operands and their order must not change.

Other files probably share the same long lines. The aftertouch test class in particular mirrors `VelocityTest` almost line for line. I run the formatter across the whole source tree, not only this file, so the codebase ends up consistent. If anything else still reports changes, I look at it rather than assume it is clean. The header's `AbletonQuery::start` and private constructor declarations only rewrap their parameter lists; default arguments and types stay as they are.

For verification, I don't need new tests, because no behaviour changes. The existing suite has to pass unchanged. In particular, the fake-Cubase expectation of console lines proves the split literals still compare equal. The velocity-restore path keeps its "Restored: the Push has the saved curve." message. What should be pinned down is a formatting check: running the formatter in check mode over the tree reports no differences. That keeps these files from drifting again.